Nothing from the command line tells an administrator whether a workstation would be able to work against a given database and server. Someone setting up or troubleshooting a seat should be able to run `tabel --check-database <base> <server>` and read what the workstation would find. That means whether the connection and the user sys are there, which schema version the database has against the one this build needs, and whether the build is allowed. The exit code should be 1 when the workstation could not work, and the text should say why, in the program's own messages.

The command-line entry already turns an outdated schema into a CommandFailure carrying SchemaMigrations::outdatedText(). A DbError becomes "Подключение к БД отсутсвует!!! " plus describeConnection and the server message. I want the check to give the same diagnoses but report them, not act on them. On success it prints the user-sys line, "Версия схемы базы данных: N, программе нужна N.", and the build-guard verdict with "допускается." A server message can span several lines. So the connection failure should probably be folded through oneLine(e.serverText()), giving one clean line the test can match by prefix.

The check needs no display. The test therefore runs it through runWithoutDisplay with the test database's name and the socket directory. The GUI side needs a look too. TForm1's calendar-hide filter and keepUpWithOthers can fire before the login and read the journal's lists. That makes the login at start-up do reads it may not. Both should bail out while the form is not visible. A GUI test's exact QCOMPARE on dialog errors should become an isEmpty check that prints the errors, so a failure there is readable.

The test has to pin down three states. The first is a fine database: exit 0, the version regex with both numbers equal, and "допускается." The second is a database whose newest schema_version row is deleted. There the check exits 1 with exactly "База данных не обновлена: выполните tabel --upgrade-database", and an ordinary command such as --rebuild-month is refused with the same text. The third is an unreachable server, /nonexistent/dir. It exits 1, and stderr starts with the connection description naming server, port 5432, base kovra_erp and user sys.